When a patch is committed while the resize gap is still open, the container's tail is moved twice: once to close the gap, then again to shift the kept runs into their final places. On large containers this doubles the copying at commit time. Commit should close the gap in the same single pass of moves it already makes, and the output must stay byte-for-byte the same.

Today Commit starts with CloseGap, which memmoves everything from the gap's far side down to FGapStart and shrinks the container. Only then does it build Moves and Placements, where Keep pushes a move for each run between the resized or added pieces whenever Shift is nonzero. Bytes past the gap are therefore copied once by CloseGap and again by PlaceAll. Rather than make CloseGap cheaper, I can drop it entirely. I leave the gap open, work in logical offsets with Size as FContainer.Size() minus FGapSize, and make each kept run take its source from the physical position. That mapping is probably what Physical does (offsets at or past FGapStart move up by FGapSize), but I need to check how it treats an offset exactly at FGapStart. Because source and destination no longer differ only by Shift, the test for skipping a move becomes whether Physical(From) equals From plus Shift.

A run that straddles FGapStart has a break in its physical source, so Keep has to split it there into two runs. With no gap, FGapStart is -1 and never lies strictly inside a run. Afterwards PlaceAll gets Size plus Shift, and FGapStart and FGapSize are reset by hand because CloseGap no longer does it. CloseGap and its declaration go, and the header comment that says Commit closes the gap first is rewritten. Tests should compare the output of commits with the gap before, inside and after the resized groups and with no gap against a plain rebuild, including a run that begins exactly at the gap and the case where Shift is zero.